The picture test that renders the menu screen with two hundred items, in English and Lao, builds its own list of menu items inline: names, category links, prices and inactive statuses. Other tests probably want the same large, mixed-language menu. The test should take its items from one shared source, so every test draws the same menu and nothing drifts.

Right now, for each language, TwoHundredItemsWithTheFormOpenInEnglishAndLao pushes five categories and then loops 200 times. Each MenuItem gets a name from a five-entry names array plus its number, category_id and category from i % 5, a price of 250 + 125 * i cents, and Inactive status when i % 7 == 3. That recipe lives only in this test. Any other test that wants a big menu would copy it, and the copies would drift apart. I want one helper that returns the sample menu, and I will assign app.menu_items from it with a count of 200.

The categories array stays in the test, because the test still pushes those five categories with ids 1 to 5. The helper's items probably need category_id values and category names that match them, or the rendered menu will show items tied to categories that don't exist. I still need to check the helper against this. I also want it to keep a mix of English and Lao names, rising prices and some inactive items, so the picture covers the same cases as before. The output to check is still the pictures for "en" and "lo". They should show the same kind of screen, long Lao names and inactive rows included.